Frame and folder names are formatted and parsed in several places, each with its own copy of the pattern. The frame scan, the folder scan and the marker writer each spell "clip_" plus five digits plus ".jpg" by hand, and two files carry near-identical parsers. If the naming ever changes, these copies can drift apart: one place writes a name that another no longer recognises. Each name should be written in one place and read back by a parser kept beside its format, with the same results as today, including the exact text of the marker file.

Right now this file keeps its own `NumberAfter`, which checks a prefix and then takes up to five digits without looking at what follows. The callers make up for that by building the expected name and comparing it with `strcmp`. `NoteFrameEntry` parses "clip_NNNNN.jpg" inline, with a length-14 check and a digit loop. That is the same logic as the `FrameNumberOf` sitting privately in the folder-listing file. `WriteMarker` hard-codes "clip_%05d.jpg" in its `fprintf`. Elsewhere, `LogCameraFrame` builds frame names through `FormatName`, which formats with "%5d" and then turns blanks into zeros. That gives the same clip_00012.jpg by a different route.

I am moving all of this into the naming header. `FrameFileName` writes a frame leaf and `FrameNumberOf` reads it back, both living next to each other. `NumberInName(name, prefix, suffix)` handles the folder, settings and frame-table names. I am adding a suffix argument instead of keeping the prefix-only reader. With it, "zep_env0001.dat" and "frame_data0001.dat" are matched whole, and trailing junk no longer passes the number step. Leading zeros are still accepted, so I keep the compare against the built name in `NoteParentEntry` and `NoteWorkingEntry`. Without it, "zep_env01.dat" would count as folder 1. Once nothing else needs it, `FormatName` and its blank-to-zero trick can go.

There are a few edge cases. `FrameNumberOf` returns -1 for anything that isn't exactly five digits, so `NoteFrameEntry` now has to check `n >= 0` before indexing `frame_present`. Before, the early return covered that. The old comment that frames below 22000 print with five digits is no longer needed, because the shared parser states the five-digit rule itself. In `WriteMarker` the frame leaf goes into a 32-byte buffer, which is plenty for any int. The marker line must still read "FOUND: clip_NNNNN.jpg". The listing file's copy of `FrameNumberOf` goes, and its `NoteEntry` uses the shared one. The import test's expected ffmpeg pattern should still read `clip_%05d.jpg`.

Tests should pin down that `FrameFileName` and `FrameNumberOf` round-trip at 0 and 99999. `FrameNumberOf` should reject four or six digits, a wrong suffix and a wrong prefix. `NumberInName` should take "S001" with an empty suffix and "zep_env0001.dat" with ".dat". It should reject names with no digits, more than five digits, or a mismatched suffix. The marker file contents and the camera-log names should come out byte for byte as before.